When a Newick tree is refused, the error message names every offending leaf. A tree with thousands of unknown names, or a deep caterpillar that repeats one bad name, therefore produces a refusal that runs to megabytes and buries the useful part. The refusal should name only the first 20 offending leaves and then say how many more there are, in the form "; and N more", so that it stays a few lines long however large the tree is. The "Newick error: " prefix and the guarantee that `nodes` comes back unchanged must hold as before.

Right now `NewickReader` keeps a `problems` vector, and `addProblem` pushes every problem it is given. `problemMessage` joins all of them with "; " after "Newick error: ". `PopTreeNodeFromNewick` throws when `problems` is non-empty. Because the reader handles trees of any depth in linear time, a text of 30,001 leaves all named "x" produces 30,001 entries. The message grows with the input, and so does the memory spent on strings nobody will read.

I'll cap the list inside `addProblem`, not at the point where the message is built. That way nothing past the limit is ever stored. The reader keeps the first `kListedProblems` (20) problems and counts all of them in a separate `problemCount`. `problemMessage` appends "; and N more" whenever the count is larger than the number listed. The throw condition will test `problemCount > 0`, not the vector, although the two would still agree. The aggregate initialiser of `reader` also gains a trailing 0. The header comment that promises to name "every offending leaf" needs rewording to describe the cap and the suffix.

The edge cases sit at the boundary. Exactly 20 problems must list 20 and add no " more" suffix at all. 21 must list 20 and end in "; and 1 more". Duplicates count the same way as unknown names: a known name used 50 times gives 49 "appears twice" problems, because the first use takes the slot. Unbalanced parentheses are still thrown up front and are not affected.

The test builds caterpillar trees against a three-row `Data` and covers four cases: 20 unknown names, 21 unknown names, 30,001 copies of one unknown name, and "A:1" repeated 50 times. In each case it counts how often the problem phrase appears, and expects min(offending, 20). When there are more than 20, it checks that the message ends with the exact "; and N more" suffix; otherwise it checks that " more" does not appear. It also requires the message to be under 1000 characters, to start with "Newick error: ", and to leave `nodes` as three nulls. Counting phrase occurrences needs a helper, probably `testsupport::countOf` from the shared test support header. The `std::min` calls need `<algorithm>`.